The ALSA test card used by the system-output tests can already fail the way an unplugged card does, but it cannot simulate a sound server that hangs, where the device is still there and accepts data but stops playing it. Because of that gap we have no test showing that stopping a channel and freeing the output stay quick when the card hangs. The card should be configurable to stop playing once it has played a given number of frames since it was prepared. A test should then confirm that a stop followed by a free returns promptly in that situation.

Today the clock card works out how much it has played in played(). That is the number of frames due since `begun` at the configured rate, capped at `written`. The card only waits when the program falls behind, so it keeps draining for as long as data arrives. The only fault it can show is `fail_after`: once `taken` passes `failAfter`, every transfer reports -ENODEV. Nothing lets it hang while still looking healthy, which is the case where output code is most likely to block forever, waiting on a drain or on space that never frees up.

The simplest way to model a hang is to put a second cap in played(). I'll add a `stallAfter` field, with -1 meaning never, and clamp `due` to it before comparing with `written`. Once that many frames have played in the current run, the playback position stops moving. Writes then fill the buffer and wait, just as they would against a stuck server. I'm counting frames played since prepare rather than frames taken in all, as `failAfter` does, because a stall belongs to one run: played() already measures from `begun` and `written` resets on prepare. Putting the cap in played() means every caller sees the same frozen position, and I don't have to special-case writes. Negative values mean "never", so the check is `stallAfter >= 0`, and the comparison casts it to `snd_pcm_uframes_t` only after that check.

Configuration follows the `fail_after` pattern. `stall_after` is read with snd_config_get_integer into a local that defaults to -1 and is then copied into the card. The header comment needs a sentence describing the new option. On the test-support side, the configuration helper currently takes a single fail-after count. I'll replace that with a small faults struct holding both counts and always emit both keys. The existing unplug test then passes `{.failAfter = ...}`.

The new test stalls the card after 4410 frames of a one-second tone. After sleeping 1300 ms, it checks that the channel is still reported as playing, which shows the stall really holds the sound back. It then times BASS_ChannelStop plus BASS_Free and expects them to take less than two seconds. That pins down that the output path doesn't wait indefinitely for a drain the card will never finish. Whether the output code currently passes this still needs a look once the test runs.